Loading a calendar or importing a highlights file calls add() once per entry. With up to the maximum number of highlights this is slow. A bulk way to insert many entries is wanted, and it must leave the list in exactly the same order as adding the entries one by one.

The list keeps its entries sorted without regard to case. Each add() probably finds its place by binary search and inserts there, so every insert shifts the tail of the list. That makes a load or import of many entries quadratic. add() also seems to put an entry after any case-insensitive equals already in the list, so arrival order survives among equal entries. A bulk insert has to keep that rule. I plan to stable-sort the incoming entries with LessNoCase, append them, and use std::inplace_merge against the existing part. A stable sort keeps equal new entries in the order they were given. The merge puts existing entries ahead of equal new ones. Each entry then lands where add() would have put it. ReadCalendar and ImportFromFile can collect their lines first and then call this once.

The test should start with an existing list that holds case variants such as "b" and "B", plus a "$0#". It then adds a batch with duplicates of those, mixed case, and an entry that sorts earlier. The result must match, entry for entry, the result of adding the same batch one at a time. I also want to check two specific points. The first entry should be "$0#". The pre-existing "b" should come before the equal entries that were added later.